When the host refuses to declare the temporary object variable for a source object, for example because that name is already declared, the placement should still refer to the variable by its name in the statements that follow. But it must not release a variable it never declared, since that variable belongs to someone else. Today "has a name" and "must be released" are the same state. A refused declaration loses the name, and the two rules cannot be kept apart.

At present `declareVariable` picks a random name and sends the declaration. It stores the name in `variable_` only if `lastCallFailed()` is false. The copy statement that follows uses the local `name`. `releaseVariable` treats an empty `variable_` as "nothing to release". So `variable_` does two jobs: it carries the name and it marks ownership. After a refused declaration the member stays empty. The release is correctly skipped. But any later step that reads `variable_` probably gets an empty string instead of the name the host already knows. I still need to check which members read it.

I'll keep the two facts apart. `variable_` gets the name as soon as it is chosen, and every statement, including the copy, uses it. A separate `declared_` flag takes the result of `!lastCallFailed()` right after the declaration. `releaseVariable` checks that flag, sends the release and clears the flag rather than the name, so a second call still does nothing. I could have kept the name in a second string member, but a boolean states the ownership rule directly. The class comment should say that once the declaration is taken, every way out releases the variable. A test should make the host refuse the `dim`, run a placement and confirm no `undim` statement goes out. The existing test for a failure after a successful declaration should still see the release.